Someone who draws a structure in the editor cannot tell whether it is rigid or will fold until they run it. The editor should offer a rigidity check, run with "Rigidity Check: C" or a button. It should say how many ways the drawing can move and tint the members that can move, so weak spots can be braced before a quake.

Today drawEditorView draws the drawing's lines in LINE_COLOR. It then draws the delete preview in DELETE_PREVIEW_COLOR on top of them. Nothing marks which members a rigidity analysis found mobile. SceneView is getting a nullable pointer, canMove, to a vector<bool> that runs parallel to view.lines. sceneViewOf sets it only while editing, with the check shown and no drag in progress. So the renderer only has to draw a 3-pixel overlay in CAN_MOVE_COLOR on each flagged line. A null pointer means no tint.

I guard on the vector's size matching view.lines.size(). Lines added or deleted after the check leave a stale result, and indexing it would read past the end or tint the wrong members. I keep the overlay ahead of the delete-preview loop so the red preview still draws over the blue tint.

The test builds an unbraced square standing on the ground and presses the check. It pins that canMove comes out false, true, true, true, and that the panel reports "1 way to move".